When the UI scale changes, the print-error strip re-measures its cards and then places them itself, so it does layout work the scroll area probably does on its own. The reprint confirmation dialog sizes itself to a third of the window, but the card may also apply a width of its own. Both should follow the scale cleanly.

Right now the `PrintErrorMasonry` constructor registers a `Responsive::follow` callback. On every scale change it sets the fixed height, calls `measure` on all widths and then calls `relayout()`. The reprint row list has the same explicit `relayout` follow. I am moving that re-placement into `VirtualScrollArea` itself, so subclasses only refresh what they cache, such as card widths. The strip keeps `measure`. Its comment should say the widths are refreshed before the strip places the cards. Ordering is the edge case here. If the base placement ran before the subclass's `measure`, the cards would be placed with stale widths. I still need to confirm that the base relayout runs after, or is deferred past, the subclass callbacks.

`openReprint` sets the card's width itself, a third of the window, inside a follow. So I construct `DialogCard` with a width of 0, probably meaning "caller sizes it", the same as the kitchen-done dialog now does. That way the card's own default width is not applied on top of ours. A test should change the scale and check that the strip's height and card positions match the new units. It should also check that the reprint dialog's width stays at a third of the page.